When a file's video encoder reorders pictures (H.264 with B-frames in AVI, for example), a player shows the pictures a few frames late, but the sound is not delayed to match. Flashes and their beeps drift apart. The sound should stay in step with the pictures as they actually show.

Today AllowForPriming runs inside OpenEncoder as soon as the audio encoder is open. It sets priming_left from initial_padding and moves sync_opts on by that amount, for containers that place sound by count and that have pictures. That handles the encoder's priming. It ignores the pictures, though. A reordering video encoder holds has_b_frames frames back, and the muxer probably shifts those pictures later so none is decoded before the file starts, while the sound stays where it was. Correcting this needs the video encoders' delay, which is known only once they are open. So instead of calling AllowForPriming from OpenEncoder, I will call it for every encoded audio stream after the loop in OpenEncoders. A video encoder opened after the audio one then counts too.

The delay for a file is the largest has_b_frames times time_base among its encoding video streams. I convert it to samples and store it on the stream as sound_delay. The sync delta in do_audio_out adds that delay, so the existing start-mending path trims the start or pads it with silence; I don't need a second mechanism. Where there is no reordering the delay is zero and nothing changes. I also want to check that ReopenEncoder still keeps priming correct. In the test, I add H.264 in AVI. Flash times are measured from the first picture shown, since the container may show that picture late. Each beep still has to sound within one frame of its flash.